The isochoric pressure solvers for the halite + vapour and liquid + vapour regions of the Palliser model each carry their own copy of the same steps. Both find the three-phase pressure quietly below the triple point, seed a secant search, check the result against the requested density, clear the error flag and report the outcome. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared path for this. Answers, messages naming the phases, and the error state after each call must stay exactly as they are now.

Today getIsochoricHaliteGasPressure and getIsochoricLiquidGasPressure each open a QuietScope. Below Ttriple each calls calculateSLVPoint, writing the three-phase pressure into par[3]. Each then builds a Secant on its own equation with a tolerance of 0.01, solves it, tests matched(s, rho_), sets error to 0 and passes the outcome to isochoricPressure with its phase text. The differences are small. Halite + vapour seeds from the smaller of the three-phase pressure and Pstart and takes its second point at 0.999 times that. Liquid + vapour seeds from the three-phase pressure itself and takes its second point at 1.001 times that. Below Tcw it also puts the water saturation pressure into par[4]. Everything else is copied.

I'll pull out two pieces. The first is a quiet three-phase pressure lookup that returns the value. It starts from NaN, so a failed lookup gives NaN. The second is a search routine that takes the equation, the par array, both seed points and the phase text. It does the quiet secant solve, the density match and the error reset, then calls isochoricPressure. It reads T and rho back from par[0] and par[1] instead of taking them as separate arguments, because every isochore already packs them there. Each caller keeps its own seeding and any extra setup, such as the water saturation pressure. Only the truly shared part moves. I won't try to fold both callers into a single seeding rule with a direction flag. The min with Pstart in one and the different step directions are real differences, and hiding them behind options would make them easier to miss.

There are a few things to check. The old halite + vapour code passed par[3], which held Pstart, into calculateSLVPoint as the in/out pressure. The new lookup passes NaN. That is only equivalent if calculateSLVPoint treats that argument purely as an output. I need to look at that before relying on it. If the lookup fails and gives NaN, fmin(NaN, Pstart) still gives Pstart as the halite + vapour seed, but par[3] becomes NaN. On the liquid + vapour side the seed itself becomes NaN. I need to compare that with what the old code was left holding after a failed calculateSLVPoint, so that the outcome and its message match.

The water saturation call now sits in its own QuietScope ahead of the search, not inside the search's scope. The search still sets error to 0 inside its own scope before isochoricPressure runs. So a leftover flag from that call should still be cleared. Whether a QuietScope ending on its own changes any state is worth a glance. The header needs declarations for both new members, with short comments.

For tests, the call-sequence suite already compares every solver against a fresh object and requires each failure to carry a message. That is the right guard here. Both isochores should give identical pressures above and below Ttriple, including when Pstart is below the three-phase pressure. They should also give identical answers below and above Tcw. Failures should still name "halite and vapour" or "liquid and vapour", and no error flag should leak into the next call. A direct check that a temperature without a three-phase point still fails with a message, rather than returning a number, would pin down the NaN path.